In a read-only window, F9 now runs the query and switches to the results page, just like the "查询" button. The test that presses each key in a condition field or in the grid has to keep working once that happens. It checks that no key changes data or closes the window.

The test loops over kKeys and presses each stroke on the same focus widget. It then checks that the window is still open and still in "浏览" mode. Until now every key left the page control where it was. Now F9 runs the query and shows the results page. After F9, any later key meant for a condition field would land while the results page is up, not on the condition field's page. It would then test something other than what the loop says.

Moving F9 to the end of kKeys would be brittle, and so would special-casing it after the press. Instead I reset PageControl1 before every stroke, to index 1 when inGrid is set and 0 otherwise. That way each key starts from the page that holds its focus target, whatever came before. The assertions stay as they are: open count 1 and mode "浏览" after each key. I'm assuming page 1 holds the grid and page 0 the conditions; that mapping still needs a look.